Scripts that create the ERP client's automation server by its ProgID, "Kova.Application", to check whether the ERP can be reached currently fail, because nothing is registered under that name. The object should be creatable only while the default backend is started and its database opens. Otherwise creation should fail with the usual can't-create-object error, so the probe answers correctly.

RegisterMiddleware registers managers such as EmployeesManager and CalendarManager with the templated Register<T>, which probably constructs the object unconditionally. That does not fit this object, because creating it is itself the reachability check. Whether it exists depends on the runtime state of the default backend: it must be started, and its database must open. So I am registering it with an explicit factory, ClientApplication::Create, which can refuse and leave creation failing with CantCreateObject. The ProgID constant "Kova.Application" sits with the other progids, and the new header needs including. How Create signals refusal, and whether the factory overload of Register passes that through as CantCreateObject, still needs checking.

The test should pin down four states. With a healthy default backend, creation succeeds and Err().Number stays 0. With the backend not started, creation fails with CantCreateObject. With a started backend whose database path points into a missing folder, creation also fails with CantCreateObject. With no default backend name at all, creation returns Nothing.